Today there is no test that covers a history file whose pages are damaged on disk. We need to know what the store and the command-line tool do when they meet one. They should report the file as damaged and leave it byte-for-byte unchanged. No new runs go into it, and no side files are left behind. Without this, a player's damaged history could get worse without anyone noticing.

The test support header holds helpers for building histories: `makeRun`, plus a raw reader for closed files. The store tests and the tool tests both want a history that is damaged in a known place, so the damage helper belongs in this header. I want damage that SQLite actually reports as corruption, not a truncated or emptied file. The code already handles empty files differently. So I flip 64 bytes at the start of one page of the `answers` table. I ask `dbstat` for the leaf pages in `path` order and `sqlite_master` for the root page, which lets a test pick the root with -1 or the Nth leaf. Flipping a page header breaks its b-tree structure in a predictable way. Leaf 3 is probably deep enough that opening and a quick check pass, while a full page scan or a read partway through fails.

The helper refuses, returning false, in four cases. The page is 1 or lower, since page 1 holds the schema and page 0 means not found. The page size did not come back. A `-wal` file still exists, because the changes might not be merged into the main file yet. The open, seek, read or write fails. The raw connection is scoped so it closes before I write the file. Tests then check that the store reports `Damaged`, that the file bytes are unchanged, and that no stray files remain.